The comment above `Analysis::connected` in the cross-section code is hard to follow. Its middle sentence, about walls that no cell lists "for every cell too few", does not clearly say why a section in pieces is rejected. The function also keeps the largest piece's root in a local variable called `main`, which reads like the program entry point. I want the reason stated plainly and the variable given a clear name. Behaviour and the error message must stay exactly as they are.

`connected` joins each cap and wall into pieces and counts the size of each piece. It picks the piece whose size is biggest. The strict > comparison, scanning caps from 1 upward, means the lowest cap wins a tie. It then lists every cap and wall outside that piece in the "Box_GetXSection: not connected to the rest: " message. The logic is fine. The comment is the problem: its justification is garbled. The real argument is a count. With kw = ig + az - 1, a section that falls into pieces must hold a loop of walls that no cell lists. No equation then fixes the flow round that loop. I'll state that relation and its consequence directly, and keep the sentence about which piece counts as the section and what the message names.

The variable `main` holds the root of the piece that is the section, so I'm renaming it `section`. That matches the comment's wording and stops it looking like the entry point. I'll rename it consistently at every use: the size comparison, the root lookup, and the two filters for caps and walls. Nothing else changes, so the tie-break and message text stay the same. Existing tests of disconnected sections and their messages should pass unchanged. If none exists, one worth having has two equal-sized pieces and checks that the higher-numbered caps are the ones reported.